The command-line helpers shared by the Arduino tools, such as option reading, value checks, the link-place rule, link path lookup and the tool runner, all sit in the global namespace. Names like refuseOption, readOptions, LinkOptions and runTool are generic enough to clash with other code linked into the same programs, and a reader cannot tell at a call site where they come from. I want these helpers grouped under one clear namespace, and every tool that uses them updated to match. The board emulator's and the slave simulator's command lines must behave exactly as they do today.

The board option parser in this file calls the shared command-line helpers by bare name. numberOption checks the --di level, refuseOption rejects a bad --rs485-de pin, a bad voltage or an unknown --board value, and pathOption handles --firmware and --bootloader. readOptions walks the arguments against the flag and valued-name lists, and requireOneLinkPlace enforces the link rule. BoardOptions inherits LinkOptions. Because all of these live at global scope, names as plain as refuseOption or runTool can collide with anything else linked in, and nothing at the call site says they belong to the command-line layer.

I am wrapping the header and source of the command-line code in a commandLine namespace. That leaves the anonymous helper namespace, with isOneOf, nested inside it. I could bring the names back unqualified with using-declarations or a using-directive in each tool file. But that would only hide the grouping the namespace is meant to show. So I am writing commandLine:: at each call instead. The only cost is that a couple of long calls need rewrapping, such as the --di numberOption here and the --base one in the simulator options.

Other code has to move in step. BoardOptions and SimOptions now derive from commandLine::LinkOptions. The simulator's option parser gets the same qualification in baudIn, parityIn, setValue and parseOptions. Both mains call commandLine::linkPathOf and commandLine::runTool. Because requireOneLinkPlace and linkPathOf take a LinkOptions reference, they accept the derived option structs unchanged. I am also putting the include lists in those files into sorted order while I am there. A case I have to check is any other user of these helpers elsewhere in the project, and the build will point those out. The functions that end in refuseOption, driverEnablePinIn and parityIn, must still compile without a missing-return warning. That probably depends on refuseOption keeping its no-return marking once it is inside the namespace.

Behaviour must not change. The existing parser tests should pass with only name changes. A test should still confirm that --di accepts "walk" and 0..15, that --board refuses anything other than uno or mega2560, and that the error messages keep their option names and wording.